The one-line text box handles only a few keys: Home, End, Left, Right, Delete, Backspace, and Ctrl+C/X/V. It is missing the standard edit-field keys: Ctrl+arrows to move by words, Up and Down, Shift+Delete to cut, Ctrl+Insert and Shift+Insert to copy and paste, and Ctrl+A. It also ignores the mouse, so clicking, dragging and double-clicking do not move the caret or select.

Pasting text that contains line breaks puts them into a one-line box. A paste should keep only the first line, and an empty clipboard should paste nothing.

Scripts and hosts also need a way to learn what text a keystroke would leave before the box applies it.

Today `ApplyKeyDown` switches on Delete and four caret keys. It calls `edit_` directly and calls `ChangedIf` or `NoteVisualChange` as it goes. `ApplyKeyPress` does the same for Backspace, the three Ctrl codes and printable characters. The paste path inserts `*clipboard` as is, and so does `MenuPaste`. A clipboard holding "a\r\nb" therefore lands as a multi-line string in a one-line box. An empty clipboard still goes through `ReplaceSelection({})`, which probably deletes the selection. Nothing handles the mouse at all.

I also want a way to ask what a keystroke would do to the text without doing it, the `TextAfterKeyDown`/`TextAfterKeyPress` queries. With the logic tangled into member functions that mutate `edit_` and report changes, the only way to get that would be to duplicate the key table. So I'm pulling the key handling into free functions, `EditOnKeyDown` and `EditOnKeyPress`. They take a `TextEdit&` and a clipboard pointer and return whether the text changed. The real methods run them on `edit_` and the live clipboard. The query runs them through `TrialEdit` on a copy of the model and a copy of the clipboard string, so a trial copy or cut never touches the site's clipboard. A null clipboard stays null in the trial, so behaviour matches. That is cleaner than adding a "dry run" flag threaded through every branch.

The key details:
- Shift+Delete copies only when there is a selection, then deletes forward either way, so without a selection it acts as Delete.
- Ctrl+Insert copies and Shift+Insert pastes only when exactly one of the two modifiers is held; both together do nothing.
- Up and Down share the Left and Right cases, with Ctrl choosing `WordLeft`/`WordRight`.
- Ctrl+A on key code 'A' calls `SelectAll`.
- `Copy` always returns false, since copying never changes the text.

Paste goes through `PastedText`, which returns nullopt for a missing or empty clipboard, so the selection is left alone. Otherwise it returns the text up to the first CR or LF via `FirstLine`. `MenuPaste` uses `FirstLine` too. One subtlety: a clipboard that begins with a line break gives an empty view, not nullopt. The selection then gets replaced with nothing, which matches the rule "keeps what's before the first line break".

In `ApplyKeyDown`, a text change now returns through `ChangedIf(true)`. Anything else, caret moves included, falls to `NoteVisualChange`. For the mouse, `HitAt` converts x from the owner's scale units to pixels relative to the box's left edge and asks `HitTestTextBox` with the box's pixel width. That is why the header now includes the painter header. A left-button `MouseDown` places the caret, extending with Shift, and starts `dragging_`. `MouseMove` with the left bit set while dragging extends the selection. `MouseUp` of the left button ends the drag. `DoubleClick` selects the word under the character hit. MouseDown, MouseMove and MouseUp raise their VB-style events with button, shift, x and y, DoubleClick raises DblClick with no arguments, and nothing happens when the box is disabled. The header needs `dragging_`, the new declarations, `<optional>`, and the key constants kUp, kDown, kInsert, plus kTab and kEscape. The script's `key` syntax grows modifier prefixes and mouse commands; that lives elsewhere but has to agree.

Tests should pin down the following:
- Word moves and `SelectWordAt` on the TextEdit model, including blanks, the ends of the text and the empty text.
- Ctrl+Insert, Shift+Insert and Shift+Delete going through the site clipboard.
- Pastes truncated at a line break, and an empty clipboard leaving the selection intact.
- The TextAfter queries leaving both the text and the clipboard untouched.
- A click at the measured pixel width of N characters landing the caret at N. A text-width helper in the fixture makes that concrete.